Checking a single invoice gives misleading results in several corner cases. A file whose name is at the file system's length limit fails, because the tools derive longer names from it. Names with control characters garble terminal and log output. An XML file the version detection cannot read is checked against a rule set nobody chose, and that verdict is shown as real. When the validation engine cannot start, its own explanation is lost. A rendering that fails and ends the run is not reported as failed. Callers also want to follow a check stage by stage.

Each case should instead give an honest outcome and a readable message.

Today `CheckInvoice` copies the file into a private folder under its own filename and runs the tools on that copy. Messages name the file through `MessageNames`, which returns the given name exactly as it is. For non-PDF input it calls `DetectQuietly`, which probably swallows any error and leaves the version unknown. `RuleSetFor` then picks a rule set from that unknown version and the run carries on normally, rendering included. `ValidationImpossible` looks for out-of-memory, then for the validator's own error line, then for a missing verdict. `outcome.Rendered` is true only when the run completed and renderings were not turned off.

The copy's name is the first thing to fix. If the name already fills the file system's limit, the copy succeeds but any name the tools derive from it does not fit. I will size the name with `runner::RunPlace::FittingName` against `MaxRunNameBytes(copyFolder)`. `MessageNames` maps the shortened copy back to the given name, so messages still say what the user typed. The tool input built in `InvoiceTestRun::RunFrom` needs the same room check, for safe and unsafe names alike. For display, I wrap the given name in `text::Printable` in both branches of `name`, so a newline or escape sequence in a filename cannot break a terminal line or a log entry.

The unreadable-XML case needs the most care. I call the version detection directly and catch `Error`, keeping the reason phrased through `names`. That reason also means the renderings cannot read the file, so I force validate-only for this run. I considered stopping before validation entirely, but the validator may accept what the detection refuses, XML 1.1 for example. Its verdict is then based on a rule set chosen by default and should not be shown. So I keep the verdict only if the user forced a version, or if the validator rejected the file before any scenario matched. That second case is a real "not well-formed" answer and holds under any rule set. I detect it by the absence of `<rep:scenarioMatched` in the report XML together with a `Rejected` verdict. Otherwise I clear the report and findings. The reason is always added to the errors, with a "nicht prüfbar: " prefix when the verdict was dropped.

In `ValidationImpossible`, the engine runner's own reason (engine does not start, tool file missing) must come before `OwnErrorLine`. The runner already knows the cause, and a line picked from the output would only be a symptom. When validation is impossible I also set a tool-failure flag on the outcome, so callers can tell a broken toolchain from a rejected invoice.

`Rendered` should also be true when HTML or PDF writing failed: that failure ends the run, so `completed` is false, yet the user has to see the rendering failure. Besides that, when the settings carry a stage callback, I hook the view's progress to it through `StageAtProgress`. The settings type, the outcome's new flag, `EngineFailureReason` and `FittingName` all need to exist with these signatures, and I still need to check that.

Tests should cover these cases:
- a filename at the limit checks without error and is named unchanged in messages;
- a name with control characters appears escaped;
- an XML 1.1 invoice ends with no verdict and a "nicht prüfbar" error, but keeps its verdict when a version is forced;
- a non-well-formed file stays rejected;
- a missing engine reports the runner's reason and sets the tool-failure flag;
- a failed HTML write leaves `Rendered` true with `HtmlFailure` filled.